The generator window has no way to check a remittance once a run has written it. Today, to see whether the files it just produced will pass the VED/EV pre-flight, I have to leave the window and check the folder separately. Add a "Conferir Remessa" button (with that accessible name) to the generator window. It should be disabled until a run has written a folder. Once a folder exists, clicking it should show the pre-flight result for that folder as a report preview, titled "Conferência da Remessa do VED/EV". That way problems show up right after generation, before anything is sent.

Right now the generator window offers RzBitBtn1 to generate and RzBitBtn2 to cancel. The folder-checking logic already exists elsewhere. conferencia::conferePasta returns a Resultado with achados and naoFeitas, and conferencia::relatorioConferencia probably turns that into a report. PreviewRelatorio shows reports modally. So the need is mostly wiring. The window needs a BtnConferir button that takes the folder and referencia from m_gerador->parametros(), runs the check, and hands the result to mostraRelatorio inside the usual protegido guard, so errors reach the handler like every other entry point.

The tricky part is deciding when to enable it. I could add a "finished" signal to the generator, but RzBitBtn1Click only returns once the run ends. So I connect a second slot to m_gerar's clicked signal, after the existing one. When it runs, it enables the button only if nothing is still executing, the parameters carry a non-empty folder, and that folder is actually a directory on disk. An invalid folder leaves the button off. The button starts disabled so it cannot check a folder that was never written.

In the test, I build the window and first assert that the button has an accessible name and starts disabled. Then I run a full generation into m_inst->saida with modals auto-closed, and check that the button becomes enabled. I compute the expected result myself with conferePasta on the ORC_INICIAL subfolder. Because the report opens modally, a QTimer polls activeModalWidget for a PreviewRelatorio, records its title and row count, and closes it. The test pins the title and checks that the row count equals achados plus naoFeitas. It also requires that count to be above zero, which should hold because the budget run writes none of the files the totals compare, so a silently empty report can't pass.